measure-lexicon and the lexicon-generation tool each keep their own copy of a file-reading helper, and the copies have drifted: measure-lexicon reports success even when a read fails partway. Both tools should read the .aff, .dic and text files the same way and report read failures consistently.

Today measure-lexicon's anonymous-namespace ReadFile opens the path in binary mode, copies rdbuf into a string, and returns true once the open succeeds. It never checks whether the stream went bad during the copy. The generator tool has a near-identical ReadFile that ends with !in.bad(), so the two tools disagree on what counts as a successful read. I want one definition that both tools use. The lexicon library is the natural home, next to the Hunspell reading code whose input these bytes are. I'll declare it in the hunspell_source header as mowik::lexicon::ReadFileBytes and define it in its .cc with the !in.bad() check. That file then needs <fstream>. I'm not keeping the stricter check as a second local copy, because that would just let the tools drift again.

Both local helpers go. In measure-lexicon, the aff/dic read and the loop over text files switch to the shared call, and their existing error messages stay. I should probably check whether the <fstream> and <sstream> includes are still needed in each tool once the helpers are gone. A test should pin down three cases: a missing path returns false, an empty file returns true with empty bytes, and a file holding non-ASCII and NUL bytes comes back byte-for-byte unchanged.